The contribution invoice run stores each draft separately, in the same loop that books it. If one draft fails to store, the earlier ones are already written, so the run leaves part of the list behind. The whole list of proposed drafts should be stored at once or not at all. The benchmark should measure that behaviour and skip with a clear error if storing fails.

Today the benchmark loop calls store.saveDraft on every proposed invoice and then books it and writes its PDF, all inside one iteration. A storage failure partway through leaves some drafts written. The real run probably does the same thing. I'd rather have the store take the whole list in one transaction. Any failure, or a failed commit, then rolls everything back. I also have to restore each invoice's id to what it was before the call, because ids handed out inside an undone transaction no longer point to anything. The error message should name the debtor that failed, so the cause is clear. Booking each invoice in its own transaction stays as it is.

In the benchmark, saveDrafts is called on proposal.invoices before the booking loop. That loop then iterates over const references and only books and writes the PDF. The test should make the second of two drafts invalid, for example with an unknown income account. It should then check that the call fails, that the first invoice's id is back to 0, and that the facturen table is still empty. The file's header comment needs updating to match.